The main window's "promotion" and "active books" menu actions (aCad_Promocao and aCad_LvAtivo) do nothing when clicked. Users cannot open those catalog maintenance screens from the menu. Clicking each action should open its catalog form as a modal dialog, the same way the other catalog actions do.

RegisterCatalogSearchActions wires named actions on TFrmPrincipal to lambdas through setHandler. Each lambda builds a catalog form on the stack with main.context() and &main as parent, then calls exec(). aRel_Listagem and aNovidades are handled this way, but aCad_Promocao and aCad_LvAtivo have no handler here, so those menu entries are probably dead. The forms for them, TFrmPromocao and TFrmLvAtivo, need to exist in the catalog forms directory with the same (context, parent) constructor. I should confirm that.

I'll follow the existing pattern: include the two headers and register two handlers, each of which builds its form and calls exec(). Stack-allocated modal dialogs match the other actions and avoid any lifetime questions. A test should fire each action name and check that the matching dialog type opens, parented to the main window. I also need to make sure no other registration already claims these names.